TableView and CollectionView each keep their own map of on-screen cells, a reuse pool and pressed-cell tracking. Their tiling loops are near copies, with the same recycling, stale-pointer cleanup and re-entrancy checks written twice. Fixes to one view can easily miss the other. The two views should share one implementation of visible-cell bookkeeping, and behaviour should stay as it is.

Right now TableView holds a QMap of IndexPath to QPointer<TableViewCell> named m_visible, a ReusePool, and a PressedCell, and CollectionView holds the same trio. Both tileOnce functions do the same work. They drop entries that are null or no longer wanted and recycle them. Then they ask the data source for each missing index path and bail out if the view died. They recycle a freshly vended cell when m_needsReload or m_passes.wantsAgain() flips mid-pass, warn on a null cell, and insert the rest. The only real difference is how a cell gets positioned: adopt() for rows, setFrame for items. I'll put the map, the pool and the pressed tracking into one ShownCells<Cell> template. It will expose registerCell, dequeue, at, indexPathOf, cells, indexPaths, visible and recycleAll, so each view's private recycle() goes away.

Separately, cells() must skip dead QPointers, because setSeparatorStyle will stop null-checking each cell. Tests should cover several things. Scrolling should recycle and reuse cells. reloadData mid-pass should not leak a vended cell. A cell deleted externally should drop out of visibleCells. The pressed state should still clear when its cell is recycled.